The firmware tests build each command report by hand: report id, command, length, address, payload and checksum. Other tests need the same framing. Two copies can drift apart, and a test could then pass against a request the keyboard would reject. All tests should frame requests one shared way.

Right now the local Request helper in this test fills a zeroed Report itself. It sets byte 0 to 4, byte 3 to the command and byte 4 to the length. It writes the address little-endian into bytes 5 and 6 and copies the payload from byte 8. Last, it stores ReportChecksum of the whole report little-endian in bytes 1 and 2. Nothing in that logic belongs to this fixture. Any other test that speaks to the firmware has to repeat it, and a slip in the checksum order or an offset would fail quietly.

I am moving the framing into a shared test helper, test::MakeRequest, so there is one definition. I am keeping Request as a thin wrapper with the same signature, so none of the existing call sites in the Firmware fixture change. I still need to check that the shared helper frames the report byte for byte as the local code does. That means the checksum computed last and written into bytes 1 and 2, and the payload starting at offset 8. I should also check how it handles a payload too long for the report. The existing Firmware tests are the check: they should pass unchanged if the framing is the same.